The push-to-talk screen breaks badly when something is missing. If the microphone or the speaker does not open, the whole session refuses to start, so a console with no microphone cannot even listen. When a group switch fails because the new group's server cannot be found, the console quietly stays in the old group while the screen claims to be joining. When the connection drops mid-transmission, the talk state, modes and member list linger. The session should keep working with whatever device opened and say which one is missing. It should never sit in a group other than the one shown, and on a loss it should end the transmission and state.

Today open() awaits capture, then playback. If either does not succeed, it calls setFailure with "the capture device did not open: …" or the playback equivalent and returns false, so the engine is never started. One absent microphone therefore costs the user the ability to hear the group at all. restartAudio() restarts capture and reopens playback but records nothing about the outcome. The group state is a single m_loggedIn bool. beginJoin() forgets members and any pending login, but the header shows nothing that makes the engine leave the group it is in. So between beginJoin and a successful joinGroup, or forever if the web API lookup fails, the engine is still in the old group while gid() names the new one.

For devices I keep the failure text per device, in m_captureFailure and m_playbackFailure, and expose it through captureFailure() and playbackFailure(). open() then goes on without the missing device. A new TalkSessionSettings::requireDevices flag, defaulting to false, keeps the old strict behaviour for callers that want it, and in that case the failure() text stays as before, except that an empty error message gives way to the error code. If capture is not open it tries open() instead of restart(), and then it updates the failure strings. If the microphone is gone while the button is held, it releases the talk. I need to avoid a single co_await on a conditional expression there, because the task temporary was freed early under g++ 12. I use a plain if/else with a local MethodResult instead. Talking also needs a voice source, so I add canTalk(): signed in, and either capture is open or the session is fed by feedPcm without a device. pressTalk() does nothing unless canTalk() holds.

For the group I replace the bool with a Link enum. NoGroup and Joining cover no group and a lookup or connect in progress. LoggedIn is the only state that counts as loggedIn(). Lost means a retry follows reloginDelay later. Failed means no retry until a new group is given. This lets the screen show "..." while joining and "No connection" for Lost or Failed, instead of guessing from one bool. beginJoin() now leaves the current group at once. If a transmission is in progress, it is released there first. Then it waits. joinGroup() failing, and a new failJoin(why) that the page calls when the web API cannot say where the group is, both leave the session out of every group with failure() set. That keeps gid() and link() in line with where the engine really is.

There are private helpers: leaveGroup, endTransmission and forgetConnection. endTransmission ends the floor request and emits beep(), because a transmission ended by a loss still gets its release beep. forgetConnection clears the modes and members. Both run on a disconnection and on a group change. An edge case is engine events that arrive after a leave was sent but before the engine acknowledged it. They belong to the old group. I count the leaves not yet acknowledged in m_pendingLeaves and drop such events until the count drains. I also track m_engineInGroup, so a leave only goes out when a switch with a server was actually sent. Otherwise a beginJoin right after construction would send a pointless leave.

The page changes with this. It gets a notice label under the button for "Listening only", "Talking only" and the device reasons. Its banner switches on link(). startPTT checks canTalk(). The failed-lookup branch calls failJoin with a translated reason.

Tests against the loopback talk server should pin down two things. First, a loss during a transmission ends it: it beeps, and recording and pttPressed fall. Second, a failed switch leaves the old group. That applies to both a closed port and an unknown server: the old server must see a leave, link() must be Failed, and presence packets from the old group must no longer show up as members. The existing unusable key and port cases should also still land in Failed.